Upserting into a table whose primary key is a single integer column, with a gather column and value given, has no test that pins down what happens to rows holding another gather value. Existing rows must be updated only where the gather column already holds the requested value, and new rows must be inserted carrying that value. A row under the same key but a different gather value must stay untouched and be counted as failed, never silently overwritten. This must hold on every route.

The upsert tests already cover batches of new rows being inserted and found rows being updated, but none combines a gather value with a key that does not include the gather column. In that case the key alone is not enough to decide what to touch. The update has to match on the key and on the gather column holding the given value, and the insert has to write that value. A source row whose key already exists under another gather value can then be neither updated nor inserted, because the insert collides on the primary key. Such a row should be reported as failed rather than overwriting the foreign row or being swallowed. I still need to confirm that the upsert code builds its update condition and insert column list that way on each entry in kRoutes. If one route matches on the key alone, it would have to be fixed there.

The test runs once per route. It creates a source table of 30 rows and a target keyed by id with a non-null integer g. Ids 1–10 are seeded under g = 8 and ids 11–20 under g = 7. The test then upserts with "|ID|" as the key and g = 7 as the gather value. It should pin down three things. Ids 1–10 still read only "8other". All 20 rows above 10 carry g = 7 with the new value: ten updated and ten inserted. The written count reports exactly 10 failures. Checking the failure count matters as much as the data, because a silent skip would leave the table looking correct.